When a field checked on leave refuses to give up the focus and the user clicked a button to leave it, the button still runs its action. Saving, for example, goes ahead with an invalid field. The click should do nothing while the field is refused: focus returns to the field and the button is not left pressed. Once the field is valid, the same click should run the button normally.

Today checkWhenLeft watches a field and, when the user leaves it and the check returns false, takes the focus back. The existing test covers that and checks the neighbour is not set off. A mouse click on a QPushButton is different. The press moves focus to the button, the refusal pulls it back, and the release still completes the click, so clicked fires. That is probably because the button was already down when the focus moved. Reclaiming the focus alone does not stop the click. The pending press has to be cancelled: the button is set not-down, or the press or release is swallowed while the refusal happens. Cancelling in the leave handling is better than making every button consult its fields. The guard then stays in one place, next to the check.

The edge cases matter. The button must not stay visually down. A later click, after the field becomes valid, must run exactly once, so the guard cannot stay latched. The test clicks Grabar with the check failing. It expects no save, focus back in the field, and the button not down. It then makes the check pass, clicks again, and expects one save.